The head-blocker figure in the per-server blocking figures does not agree with how blocking episodes are counted. A SPID that is missing from the snapshot is counted as a head blocker just because someone waits for it. A session that waits for such an absent SPID while blocking others is never counted, even though it heads the chain we can actually see. Head blockers should follow the episode detector's rule: a session of the snapshot that blocks another session of the snapshot and is not itself blocked by one. Then the head-blocker gauge and the episode counter describe the same thing.

Today ComputeServerFigures walks the process tree once. It marks a session blocked when its Blocked value is neither 0 nor its own SPID, and it records each such positive Blocked value in a list of blockers. After Sessions is counted, it marks each blocker as Blocking, and that inserts SPIDs that are not in the snapshot. A session counts as a head blocker only in the else branch, so it must be Blocking and not Blocked. This gives two errors. An absent SPID gets a map entry that is Blocking and not Blocked, so it becomes a head blocker. A session that waits for an absent SPID or a negative marker is Blocked, so it can never head its chain, even when sessions of the snapshot wait for it.

My fix is to tell apart "blocked by anything" and "blocked by a session of the snapshot". Being blocked stays broad, because negative markers and absent SPIDs are real waits and feed BlockedSessions and the wait totals. The head rule needs to know whether the blocker is actually present. For that I need the full set of SPIDs before I judge any row, because a blocker can come later in the traversal than its waiter. So I first collect every row and try_emplace each SPID. Then, in a second pass, I set Blocked and WaitMs, and I set BlockedBySession, plus Blocking on the blocker, only when the blocker is positive and found in the map. The head test becomes its own check, Blocking and not BlockedBySession, with no else branch, because a session blocked only by an absent SPID can now be both blocked and a head. Sessions still counts only SPIDs of the snapshot, and nothing gets inserted for absent blockers.

The header comment, the test comment and the episodes metric help text should say that the rule is the detector's. In the tests, "blocker not in the snapshot" now expects 0 head blockers. I also want a case where 30 waits for 999 and 31 waits for 30. It should give two blocked sessions and one head. Fan, chain, self-blocking and the negative marker should keep their current numbers.